Several test files fork a child process by hand: the child-process test, the trusted-keys test and the resolver database test. Each one repeats the same waitpid handling, its own way of collecting the child's log, and its own choice of whether the child ends with or without the leak check. The network test also keeps private copies of helpers that other tests need, such as the device-root guard and line splitting. I want one shared way to run a test action in a child and read back its exit status and log. That removes the copies and keeps every such test consistent.

Today every test that needs a separate process writes the whole fork sequence itself. The child-process test closes the standard descriptors, opens a log file, runs a shell and ends with _exit. The trusted-keys test runs the load inside a LogCapture, writes the captured text to a file and exits through _exit. The resolver test does much the same, but appends "failed" or "initialised" to its log. The network test file has its own requireDeviceRoot, a readLines helper and ChildRun methods. The testing library's LogCapture splits text into lines with yet another copy of the same getline loop.

I'll put the pieces in the testing library. A splitLines helper serves LogCapture::lines, LogCapture::count (now a std::count over the lines) and the network test's request reading. requireDeviceRoot moves over unchanged: it aborts when the mount or network namespace link matches that of pid 1. The ChildRun methods has, count, contains and text move over as well. The network test's private run helper goes away, and its calls switch to runCommand. I still need to confirm that runCommand is available to it from the shared code.

The core is a single runInChild function. It takes the action as a callable returning bool, a log threshold, and whether the leak check should run. I considered having each test keep its own LogCapture inside the child. I prefer having the child route the Logger straight to a file in a temporary directory, with stderr output turned off. That way the parent reads the log the same way every time. The leakCheck flag chooses between exit and _exit. The rpm tests pass false, because rpm keeps memory from a failed database open for the life of the process. Other callers get the leak check by default.

Several edge cases need care. I call fflush(nullptr) before the fork so buffered stdio output isn't written twice. The child sets alarm(60) so a hung action kills the child instead of stalling the suite. A child killed by a signal reports 128 plus the signal number, so a crash can be told apart from a plain false return. If the fork or waitpid fails, the function returns an empty ChildRun instead of throwing. The log file is added before the action runs. So in the child-process test, the descriptors closed inside the action probably no longer include the log file, and /dev/null and the pipe ends take 0 to 2, as its comment describes.

The rewritten callers serve as the tests, and their expectations should stay exact. The child-process test must still see the /bin/sh header followed by "out" and "err" at info level, with exit code 0. The trusted-keys test runs at trace level and must still see the "failed opening rpm DB" error twice. The resolver test's expected text no longer has a "failed"/"initialised" suffix. Its success now shows in the exit code, so that test needs an exit-code check alongside the log.